The MIDI keyboard module can leave its key state wrong. If the channel pin changes while a MIDI key is held, that key's own note-off no longer clears it, so the key stays down for good. Also, after the screen sends its keys, a later MIDI change that returns to an older state may never reach the screen. Released keys should leave nothing behind, and the screen should always match.

Right now `onMidiMessage` decides `ours` only from `KeyboardChannelMatches(Channel, n.channel)`. A note held from MIDI on channel 1 stays in `keys_` after pin 3 moves to channel 2, and its note-off is then not ours, so the key never clears. I want to treat a MIDI key's own note-off as ours whatever pin 3 says by then. That means the message is a note-off, the key is held (`key != 0`), it was not played from the screen (`fromScreen_`), and its remembered `keyChannel_` equals the message channel. Screen keys are left to the screen's own release. A note-off from another channel still goes through the existing path. I use the per-key bookkeeping that already exists and add no new state.

The second problem is `sent_`. It tracks what KeysOut last carried, but `onSetPins` takes a screen blob without updating it, so `sendDataOut` compares against a stale array. A MIDI change that lands on that old state is dropped while the screen shows something else. I set `sent_ = keys_` at the end of `onSetPins` and reword the header comments. The hanging-notes property test, which now changes channel pins and requires the module to act as new after every round, should pin down both problems.